When a client renames a folder that another session's tree delete is removing, the rename now fails, but the client gets only a generic error. The client should get a clear refusal saying the folder cannot be renamed while it is being removed.

In FTPServerRenameFile, the lkDirectory case calls RenameDirSafely and returns if the result is empty. On any other result it breaks out of the switch, so every failure goes down the same path as other rename errors. RenameDirSafely now declines to move a folder that a tree delete is removing, or one that lies inside such a tree. This keeps DeleteDirTree inside its own tree, because that walk follows the folders it holds open. When it declines, it sets BeingRemoved in the TMoveFailure it fills.

I will check failure.BeingRemoved after a failed directory rename and call Refuse with a new message, kRenameWhileRemoved, formatted with ARenameFromFile. This matches how the other refusals in this file name the file. A failure without that flag keeps the existing path. A test should start deleting a tree, rename a folder inside it from another session, and expect this refusal. It should also check that the folder was not moved.